The Telephony page of the setup dialog fails at large display scales and for screen-reader users. Its groups sit side by side, so at high scaling the page scrolls sideways. Long device names widen the device lists further. The line rows have no headings, so a screen reader cannot tell one line's name field, device list or Config button from another's. A macro button with no name reads as an unlabeled button. The page should only ever need to scroll down, its rows should be labelled per line, and empty macro buttons should say which macro they are.

Today the constructor of TelephonyPage stacks the lines group on top. Under it, a horizontal layout places the macro group, a vertical column of buttons, beside a second column that holds the reject and system groups. The lines grid puts each line's name edit, device combo and Config button in a row, and the SIP registration labels go in rows after the line rows. The combos size themselves to their contents, so one long device name pushes the device column out. At large scale factors, the width of macro column plus right column, or of the lines rows with a widened device column, is more than the screen can hold. The dialog's scroll area then gains a horizontal scroll bar.

The simplest fix is one column of groups: lines, macros, reject, system, then the stretch. With the macro group on its own row, its buttons fit better side by side, so its layout turns horizontal. For the combos I prefer to cap their natural width rather than set a fixed pixel width. AdjustToMinimumContentsLengthWithIcon with a minimum contents length of about a dozen characters lets the column still stretch via setColumnStretch. It cuts long names off instead of letting them widen the page. I also move the stretch call out of the loop, since it was being set once per row for no reason.

For accessibility, each row's widgets need distinct accessible names that carry the line number: "Line N name", "Line N device", "Configure line N device". Visible column headings help sighted users and the keyboard. I add "Line &name" and "&Device" labels in a new row 0, which shifts the line rows down by one and the state rows to 1 + kLineCount + row. Their buddies are the first row's fields, so the mnemonics jump to line 1, and a screen reader gets a labelled relation for at least that row. The other rows rely on their accessible names. I compute a local `number` once instead of repeating row + 1 in every object name.

The macro buttons escape their ampersands when captioned from Settings::kMacroName. When the name is empty, the button has no text at all. In LoadMacroCaptions I set the accessible name to "Macro N, empty" in that case, matching how the main window presents an empty speed dial. Otherwise I clear it to an empty string so the visible caption is read. Clearing matters because a macro can go from empty to named when it is edited.

Other pieces probably need to move with this. The setup dialog's FitToScreen should leave room for a vertical scroll bar when the page is taller than the screen, so the bar doesn't cover controls. The scaled-window test's off-screen check should also flag any visible scroll area in the window with a nonzero horizontal maximum.

For tests, a scenario should walk every line's label, device and config widgets by object name. It should assert that each accessible name contains the line number and that all of them are distinct. It should check that some QLabel on the page has label1 and device1 as buddies. It should clear a macro's name via the entry editor, click the button, and expect empty text and the accessible name "Macro 2, empty".